When a database is opened from its topology files, the bulk load accepts adjacency items that point past the node, edge-type or edgemeta tables. It also accepts collection member lists that name records of another collection or edge ends. Only the single-node neighbour read refuses these. Loading should refuse the same damage with the same error, instead of building a database from corrupt lists.

Today `TopologyView::neighbors_at` is the only place that checks each adjacency item. It checks the neighbour against `node_count_`, the type against `edge_type_hashes_.size()`, and the meta against `meta_count_` when edgemeta.bin is present and the meta is not `kTopologyNone`. It builds a damage error naming the adj file "or" the other file. `Database::load_topology` reads lists through `adjacency_list_into` and appends them to a block with no such check. Its member loop only bounds the index against n and refuses a record listed twice.

I'll lift the per-item test out of `neighbors_at` into a public `adjacency_item_damage`, so the open and the neighbour read use one rule and one message, instead of copying the test into the loader. I'll also add `listed_member_damage` for collection lists. From version 2 on, it refuses a record that is `edge_end_only` or whose `collection_index` differs from c. Older versions pass, probably because their records don't carry that field reliably. The loader calls it only when `node_record(i)` yields a record. Tests should give the load a list item past each table, and a member list naming a foreign record on v2. Each should fail with the same text that `neighbors` gives.